The PE linker's base relocations are only checked with small programs whose address fields all fit in one or two pages. Nothing confirms that a long program, with code spread over many 4 KB pages, links correctly. We need proof that every address field the assembler leaves in such a program appears in the relocation table, in order and with nothing extra, as read by an independent tool. Each field must also hold the right absolute address of its symbol. Without this, a fault in how relocations are grouped per page could ship unnoticed and produce executables that break when loaded at another base.

The existing linker tests mostly build tiny programs, probably through the program notation helper. Their relocations likely land in a single page, so the paging of the base relocation table is barely exercised. The PE format groups relocations into one block per 4 KB page, each with its own header and size, so the interesting cases only appear once code crosses many page boundaries. I want a program large enough that this grouping is used heavily. Then any mistake in starting a new block, sizing it, or ordering entries will show up.

Writing such a program in notation by hand is impractical. So I assemble it from source with TAssembler: a data section with x and y, then 20,000 statements that cycle through four instructions. Two of the four reference a symbol, which should give exactly 10,000 address fields. The assembler's result already records each code entry's Position and, where there is one, the Address with its Offset and Symbol. The expected relocation list therefore comes straight from the same program the linker consumes rather than from a second model I would have to maintain. For the check itself I compare against ObjdumpView's Relocations and demand empty Complaints. objdump reads the file independently, so this does not simply reuse the linker's own reasoning.

Beyond the list, I check the bytes. The test reads e_lfanew at offset 60, the first section header's raw pointer at PE+248+20, and the second header's virtual address at PE+248+40+12. It assumes the code section sits at RVA 0x1000 and the image base is 0x400000. Under that layout, x and y should sit at DataRVA+64 and +68; that 64-byte lead-in is my reading of the current data layout and still needs a look. Every field must hold its symbol's address, and any failure reports the source Line. I also assert the first and last relocation lie more than 18 pages apart, so the test cannot quietly shrink into a single-page case.

I need the assembler header and std::map in this file. If the test exposes a fault in how blocks are split across pages, the linker itself will probably need a fix as well.